When a flight's scenario (.sit) file holds a value the flight cannot use, such as a missing key, a value that is not a finite number, or one outside its allowed range, pressing Continue in the launcher still tries to start the flight. The launcher should refuse instead. It should show one message that names the file, the key, its value and what is wrong, and it should stay open so the pilot can pick another flight or fix the file.

Today DriverDialog_Command_Continue_Click goes straight to ApplyMissionSelection and RestartFlight, or on to the first start, without looking inside the chosen scenario. A damaged value such as DPS Thrust=1e999 therefore reaches the flight unchecked. I want a check in front of that click, ChosenFlightFlyable, that returns early when the scenario is bad. It builds the path from MissionsFolder, the mission combo text and GetSelectedFlightName plus ".sit". It then asks ScenarioProblem from the mission file code for a description of the problem, passing whether the mission is not orbital, since orbital flights probably need different keys. That needs MissionTypeOf, which sits inside an anonymous namespace today, so it has to move out where the launcher can call it. Checking at the click, not during the flight load, keeps the launcher in place and leaves Continue's enabled state alone.

The refusal text belongs in this texts file beside the other message strings. I add a lead sentence plus one phrase each for a missing value, a value that is not a finite number, and a value out of range, the last with two %s bounds. All four go into MissionsTexts so they get translated like the rest. A test should write a .sit with DPS Thrust=1e999, click Continue, and expect exactly one message box. The box must hold the lead sentence, the full path, "[Static Parameters] DPS Thrust=1e999" and "not a finite number". The form must stay visible, SimulationInitialised must stay false, and Tag must not be "OK".